Today the program can only look up one cgroup setting: the memory limit. All the work of locating the process's cgroups is tied to that one limit. This covers parsing /proc/self/cgroup and /proc/self/mountinfo, matching cgroup v2 and v1 mounts, and walking up through ancestor cgroups. Other cgroup settings need the same lookup, so it should be reusable for any cgroup file, optionally with a v1 controller and file, and should hand back what each file says. The memory limit must keep coming out exactly as it does now.

Right now `cgroup_memory_limit` reads /proc/self/cgroup. If /proc/self/mountinfo is readable, it uses `find_mounts` to collect the cgroup2 mounts and the v1 mounts whose super-options include "memory". Otherwise it falls back to /sys/fs/cgroup and /sys/fs/cgroup/memory. For each cgroup line it calls `limit_along`, which builds the list of directories from the mount's root down to the process's cgroup. It reads `memory.max` or `memory.limit_in_bytes` in each one, parses it with `strtoull` and keeps the smallest value. Text that does not start with a digit, such as "max", is skipped as no limit.

The problem is that three separate things are fused together: the controller name "memory", the two file names, and the parsing into a minimum. Another setting, probably something like a CPU quota, has a different format and a different way of combining ancestors. That setting can reuse none of this without copying the mount and path logic, and that logic is the delicate part. Two pieces are easy to get wrong: escaped mount points and the prefix check on `m.root`.

I want to split the lookup from the interpretation. `find_mounts` takes the v1 controller name instead of hardcoding "memory". `limit_along` becomes `texts_along`, which only appends each readable file's text to a vector. A new public `cgroup_file_texts(root, v2_file, v1_controller, v1_file)` returns all of those texts. `cgroup_memory_limit` then becomes a thin caller that passes "memory.max", "memory" and "memory.limit_in_bytes" and does the same `strtoull`-and-minimum over the texts. The code also suggests another route: pass a parser or reducer callback into the lookup. I prefer raw texts, because the caller can then combine values however its format demands. For some files a plain minimum makes no sense, and a vector of strings is simpler to test than a callback.

The v1 side has to be optional. In the header, `v1_controller` and `v1_file` default to nullptr, so a v2-only caller can ignore v1. That means every use has to be guarded. `find_mounts` must not call `has_option` with a null name. The cgroup-line loop must skip v1 lines when no controller is given. The fallback without mountinfo should set only the v2 mount and build the v1 path as /sys/fs/cgroup/ plus the controller only when one is named. If /proc/self/cgroup is unreadable, the function returns an empty vector, which matches the old "nothing". For memory, taking the minimum per mount and then overall equals a single minimum over all texts, so the result is unchanged. Unreadable files are still skipped, and unparsable ones are still ignored by the memory caller.

The header needs `<vector>` and a comment describing the new function. Existing callers of `cgroup_memory_limit` keep the same signature, so they should need nothing. Whoever adds the next cgroup setting will call the new function, but that is separate work.

Tests should cover several cases using a fake root directory. The memory limit must still resolve the same way on a v2-only tree, on a v1 memory tree, and on a tree without mountinfo, taking the least value across ancestors and ignoring "max". The new function with no v1 controller must return only v2 texts, even when /proc/self/cgroup has v1 lines and mountinfo lists v1 mounts. With a controller given, it must pick only mounts carrying that option and use the /sys/fs/cgroup/<controller> fallback. It must return an empty result when /proc/self/cgroup is missing. It is also worth pinning the order, ancestors before the leaf cgroup, since callers may come to rely on it.